When static system colours are reserved in a logical palette, a colour placed earlier can get swapped away by a later placement. For example, the cream at entry 246 ends up replaced because it is the nearest match for the white at entry 255. Every reserved slot should keep its system colour.

KeepStaticColours places half of the reserved colours (rounded down) at the low end and the same number at the top. For each slot i, place searches all 256 palette entries for the one nearest the system colour, using a weighted squared distance. It swaps that entry into i and then overwrites i with the exact system colour. The search never skips entries that already hold a placed static colour. So when entry 255 (white) is placed, its nearest entry can be 246, which already holds cream. The swap then moves white's old contents into 246, and the cream is lost.

I'll keep a 256-entry boolean array, set placed[i] after each placement, and skip placed entries in the search. Now that index 0 may itself be skipped, the old "j == 0" seeding no longer works, so I'll track the first candidate with a flag. Slot i itself isn't marked until after its own placement, so it stays a candidate, and a self-swap is fine. A test should reserve enough colours that the top end includes 246 and 255. It should check that every reserved slot ends up holding its system colour and that the non-reserved colours survive somewhere in the palette.